The IniFile tests and the Storage tests each define their own private file helpers for reading a whole file and writing bytes to one. These copies are identical. Both suites should use one shared set of test file helpers, so a fix or tweak happens in one place.

In the IniFile test file the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeAll, which asserts that the open for writing succeeds and then writes the bytes. The Storage tests carry the same two functions word for word. I am moving the logic into a shared header, framework/settings/file_bytes.h, with readAll and writeAll functions in a test namespace.

I keep a local writeAll wrapper rather than calling the shared one directly. ASSERT_TRUE has to run inside the test translation unit, and it can only sit in a void function. So the shared writeAll should probably return a bool that the wrapper asserts on. readAll needs no assertion, so a using-declaration is enough. Every call site stays the same. The existing tests should cover the change, as long as read failures still give an empty array and write failures still fail the test.